The check and export commands each carry their own copy of the same routine: confirm the package file exists, open it into a plugin document through a throwaway working folder with scripted prompts, then detect whether the descriptor could be parsed. The copies have to stay in step by hand, and any fix to how a package is opened must be made twice. I want one shared way to open a package so both commands behave identically and stay that way.

Today CheckPackage builds a PluginDocument, a DocumentEditor, a TZFBaseArchiver configured by ConfigurePackageArchiver, and CliPrompts. It calls OpenPlugin inside a PrivateFolder scope and then asks prompts.Showed("Cant parse plugin file!") to learn whether parsing failed. Check tests is_regular_file before that and throws FileOpenError with "No such file". Export does the same, with a comment that opening would otherwise create a package where none exists. It also reads prompts.failures for its exit code. I am pulling this into a shared helper in a new cli/package_document header. OpenPackageDocument returns an OpenedPackage holding the document, a parsed flag and the failure count. RequirePackageFile throws the missing-file error. Exposing a parsed flag keeps callers from matching prompt text, which is brittle.

Check still calls RequirePackageFile before CheckPackage, and CheckPackage still lists the archive first, so a package without a .plg gets its own finding and is never opened. Export drops its explicit existence check. That guard must therefore live inside OpenPackageDocument, or a mistyped path would again leave files behind. I need to confirm this when writing the helper. The check file then drops its now-unused archiver, prompts, file_text and open_plugin includes. Tests should pin down three things. A missing path throws and creates no file, for both commands. A package whose descriptor names an absent .cre still reports the "no repository file" finding. Export still exits 1 when failures are recorded.